Encoding a long path into the LP model does work on every step that is almost never needed. For each invariant and each guard, a text description of its state or transition is built just in case an error message needs it, even though the constraint is almost always fine. The check that every variable has a valid id also runs again at every position along the path, though the variable list does not change. I want the same error messages and return codes, without this repeated cost on long paths.

Today `pathEncode` calls `constraintIsUsable(placeOf(st), c, variableNum)` for every end-of-stay invariant and `constraintIsUsable(placeOf(pre), g, variableNum)` for every guard. The first argument is a `std::string` taken by reference, so `placeOf` runs and builds its text before the function is even entered. It does this for every constraint at every position, yet the text is only read on the two error paths: the unknown variable case and the out-of-range number case. On top of that, the flow and reset loop checks `v.id < 0 || v.id >= variableNum` for every variable inside the per-position loop, so the same unchanging list is checked once per step.

For the place text, I let `constraintIsUsable` take the state or transition pointer itself and call `placeOf(where)` only where it prints. `placeOf` already has an overload for `const Transition*`, and the state call suggests another for the state type. A small template over the pointee type lets both existing call sites pass `st` and `pre` directly, without two copies of the function. A `std::function` or lambda that returns the text would also delay the work, but it adds indirection for no gain. Plain overloads would duplicate the body. The message text stays exactly as it is: "Error: ", the place, then either the unknown-variable wording or the constraint followed by " holds a number that is out of range".

The variable id check moves to a single pass over `ha->variableList`, placed after the `stateNum <= 1` early return and before any encoding starts. Paths with one state or fewer still return 0 without the check, which seems to match today, since the per-position loop probably never ran for them. One difference to keep in mind: an invalid id is now reported before any rows or first-transition guard copies go into the model, where before some may already have been added. The caller gets 1 either way. Working on a model that gets abandoned anyway seems fine to skip. The message text is the same, and it still prints once, for the first bad variable found, as it did before.

Nothing else in this file has to change. The later per-variable code can rely on `v.id` being in range because the check ran up front. Other files are getting similar tidying of shared logic, but they don't depend on this.

Tests should pin the behaviour, not the speed. A valid path should still produce the same rows and bounds. An invariant or guard with a NaN or wrong-signed infinite bound, or an unknown variable, should still return 1 with the same message naming the right state or transition. A variable with an id of -1 or `variableNum` should return 1 with the "has no valid number" message, even on a two-state path.